The camera settings dialog only adjusts whichever camera is already in use. With several cameras attached there is no way to pick which one feeds the live picture, and the choice is not remembered between runs. The dialog also keeps showing stale controls if cameras are plugged in or pulled out while it is open. The "视频设置" dialog should list the attached cameras and show which one is in use, or none if it was unplugged. Picking one should switch to it and show that camera's own controls. The choice should be kept as the [Video] device setting.

Today the dialog's constructor takes a ready-made CameraControls, reads its List() once, and builds one flat QFormLayout of sliders, check boxes and combo boxes parented to the dialog itself. The "no settings" label and the Close/RestoreDefaults button box follow. Everything hangs off that single pass, so nothing can be rebuilt: once the camera changes, the editors still point at indices into a list for the old device, and there is nowhere to put a camera picker.

I want to keep the existing constructor working for callers that only hand over controls. I'll add a second constructor that takes the CDeviceSet. The fixed parts (title, outer layout, an optional camera combo at the top, the button box) go into an Init step. The per-camera part goes into a BuildControls step that owns a container widget of its own. Rebuilding then means deleting that container and making a fresh one. The editors and the empty-list label become children of the container, so they and their connections die with it. That is simpler than removing form rows one by one or closing and reopening the whole dialog. The container goes into the outer layout at position 1 when the combo row exists and at 0 otherwise, so it always sits above the buttons. The title becomes "视频设置" to match the menu command.

ReloadCameras refills the combo from devices_->Cameras() under a QSignalBlocker, so refilling does not fire activated. It marks the entry whose id matches CurrentCamera(). When CurrentCamera() is empty, meaning the camera in use was unplugged, it sets the index to -1 so nothing looks chosen. It then rebuilds the controls from the engine's source element and device path through ControlsForCamera. If there is no engine it passes null, which leaves an empty list and the "This camera offers no settings." label. ChooseCamera ignores an empty id, the camera already in use, and a SwitchCamera that fails. Only a successful switch records chosen_ and reloads. That way a failed switch does not get saved as the user's choice.

Outside this file, CDeviceSet needs the camera entries with names and ids, the current camera, the switch itself and access to the engine. The header needs the new members (devices_, cameras_, controlsBox_, chosen_) and a way for the caller to read the chosen id. The main window will connect the video item's CamerasChanged signal to ReloadCameras so the list follows hot-plugging while the dialog is open. After exec it stores a non-empty choice as [Video] device. The identity behind each entry comes from MediaDevice::StableId, so a saved choice should survive a reboot or a change of port order where a serial is available. I still need to check that ControlsForCamera behaves when the source element is null before the first start.

One thing to watch is that the slider, check box and combo lambdas capture this and an index into list_. They are connected to widgets inside the container, so deleting the container before reassigning list_ drops them. The old controls_ is released only after that delete, so no late signal reaches a freed CameraControls. Both orders need to stay as they are. Deleting controlsBox_ on the first call is harmless because it is still null. With the controls-only constructor, devices_ stays null and Init adds no combo row.

Tests should pin down several cases. With an empty current camera, the combo shows no selection. Choosing another camera rebuilds the controls from the new device and makes ChosenCamera return its id. A failed switch or re-picking the current camera leaves ChosenCamera empty. The controls container sits between the camera row and the buttons. A reload triggered while the dialog is open does not emit activated. Another test should check that, after a rebuild, touching an old editor's signal is impossible because the widget is gone.